There is no end-to-end check that the app starts cleanly when it resumes an unfinished sell questionnaire. The case that matters is a saved draft sitting at its specification step with no catalogue component match, which is what happens on a computer without a model number. Launched in selling mode with that draft saved, the main window should open on the questionnaire, stay running, and print no Qt warnings. Opening the window must not rewrite or drop the saved draft. Today none of this is covered, so a regression on such machines would go unnoticed.

The smoke tests in this file launch the real app binary through QProcess inside a fixture home. Each one waits for a window role and then compares the Qt warnings pulled from standard error against an empty list. `SectionSmokeTest` does this for the overview, myMac and battery sections. The flow-view and presentation tests elsewhere cover the questionnaire pages in process, including the catalogue specification with locked tiles as on a Mac with a model number. Nothing runs the whole app against a persisted questionnaire draft whose specification has no groups and only an inconsistency note. That is the state an owner reaches on a machine where no product ID resolves.

I'll add a `ShellSmokeTest` case that seeds the settings before launch. It uses `AppSettings` with onboarding completed and `orvantaModeEnabled` set. It also sets a `SellOnboardingDraft` whose current and furthest steps are both `specification`, with source name "Local device" and a single inconsistency string. I write this through `AppSettingsStore` onto the defaults.ini under the XDG config folder, because that is the file the app reads. This is closer to a real launch than driving the flow in process. It also reaches the startup path that picks the questionnaire from persisted settings. `VELMORANT_TEST_SYSTEM_ROOT` points at the intel-mac device fixture, which should give the no-model-number device. The message pattern wraps each line with the type and category so `qtWarnings` can parse them, and I remove `QT_LOGGING_RULES` so no warning is filtered out.

After launch I wait up to 40000 ms for the "main" role. I then let events run for 2000 ms so layout and any late warnings have time to show up. I save a screenshot for visual review and check that the process is still running. Then I terminate it, read standard error, and expect no Qt warnings.

The test also needs to cover the case where showing the questionnaire writes the draft back on startup. Such a write could normalise the draft, empty it, or clear the inconsistencies. So after the process exits I load the settings again and require that the draft still exists and its inconsistencies equal the ones I seeded. I don't compare whole drafts, because fields the app legitimately fills in could make that check brittle. A related case in the flow-view tests, a quote that ends during a resume and must leave no draft, is covered separately and needs nothing here.